The ledger browse has no way to print the budget-unit cash report, print 81. Its print buttons offer the account sheets, the currency sheet, the ordinary cash report and the cost-centre reports, but nothing for the budget-unit variant. The command-line help also says 81 is refused until it is built. Users who keep budget-unit books need to print this report from the browse, the same way they print the ordinary cash report.

The browse builds its print buttons from a list of text and kind pairs, so offering print 81 starts with adding an entry for "Raport kasowy jednostki budżetowej" next to "Raport kasowy". The button's object name comes from the kind, so it will be "druk81". Clicking it runs LedgerBrowse::print. That method only sets the period layout off for ledger::kCashReport, because item 5 of a cash report is its currency flag and the browse prints base amounts. It also picks the title "Raport kasowy" only for kCashReport. I treat kCashRegister exactly like kCashReport in both places. It is still a cash report and the browse prints base amounts. Giving it its own title is an option, but reusing "Raport kasowy" keeps the header consistent.

The model needs the matching change as well. A cash report passes the account's opening state as a marked record instead of marks, and kCashRegister has to join kCashReport and kCashReportCurrency in that branch. The help text should list 81 with 66 and 67 as running through --control instead of being refused. A test should press druk81 and check four things: the report kind is 81, the period layout is off, the title is "Raport kasowy", and the opening figures arrive as the marked record.